In the one-shot print mode, a linked account whose sign-in token cannot be renewed is reported as "no account is linked" and exits with status 2. That sends users off to re-link an account they still have, and scripts see the wrong status. A failed renewal should instead count as a failed update: exit 1, with a message saying the sign-in could not be renewed.

Today printOnce writes the rows and then asks widget->quorv()->isLinked(). If that is false, it prints the "link one in" hint and returns 2. But isLinked() is also false when a stored record exists and refreshing its token fails, for example when the service refuses or answers with nothing readable. The record survives for the next run, so "no account" is the wrong diagnosis. I will split the check. First I ask OWQuorvaneAuthController::sharedController()->oauthToken() whether any record exists at all. Only its absence gives status 2. If a record exists but the widget still isn't linked, the renewal failed: I print a "try again later" message to standard error and return 1. The header comment about exit statuses gets updated to match.

This leans on the widget reading the hub's record through that same shared controller. I should probably confirm that, otherwise the two checks could disagree. The test fixture's fake service now also accepts the program's own client ID, because the built program refreshes tokens with that ID. Tests should pin down three exit statuses: 2 with no record, 1 when the refresh is refused or unreadable, and 0 after a successful refresh.